Several source files, this upload benchmark among them, have lines far past the project's column limit. Long expressions and chained benchmark registrations are hard to read and to diff. The code should be rewrapped to the limit, and its behaviour must stay exactly as it is.

BM_Upload1080p now reports throughput with one long SetBytesProcessed expression: iterations times rowBytes times height. Its BENCHMARK registration chains ArgNames and four Args pairs on a single line, with Unit on the next. Other files being rewrapped in the same pass have the same overlong lines, in conditions, calls and signatures. The wrapping in those files looks like a formatter's column limit of about 100. I'm applying that same style here instead of hand-picking break points, so the whole codebase reads the same way and the formatter's next run leaves it alone.

For the registration I put each chained call on its own line. That keeps the four argument combinations readable and makes later additions one-line changes. The throughput expression breaks after frame.rowBytes, and frame.height lines up under the opening argument. Nothing changes semantically: the same four {pbo, uyvy} combinations, the same millisecond unit, the same byte count. There is no new behaviour to test. A rebuild and a run should show identical benchmark names and identical bytes-per-second reporting.